Exporting a chart to SVG slows to a crawl once a scene holds hundreds of thousands or millions of marks. Points, bars and line series should be written much faster, with every byte of output the same as now, so existing SVGs and tests do not change. A separate defect also needs fixing: a point whose radius is NaN or infinite can break the export when the points would otherwise share a few radii. Such points should come out as plain circles. Line series with very many vertices have to work as well.

Today WriteMarks sends every mark through the general SvgWriter calls. MarkIdentity adds class, data-mark and data-row as separate Attribute calls, the coordinates follow one at a time, and MarkFill either builds a hex string through ColorHex or calls Paint. For shared point shapes, each mark also does a shapeOfRadius.find on its radius. Line series build a std::string of path data and pass it to Attribute("d", ...), which probably escapes it again. Each step probably checks the writer's state, copies small strings and may escape them, and that cost is paid once per attribute, times millions.

Those checks and escapes buy nothing here. Every value in a mark is a number, a colour or a fixed word, so none of it needs escaping. My plan is to format each element directly into a fixed character buffer and hand the buffer to the writer in large pieces. The writer needs a new entry point that appends well-formed markup unchanged and refuses to do so inside an unfinished tag. It also needs the number and colour formatting to write to a char pointer rather than append to a std::string. AppendNumber then becomes a thin wrapper over the pointer form, which keeps one formatting path. Reserving string capacity up front would not help, because the per-attribute overhead would remain. The buffer is 64K and lives on the heap so it does not sit on the stack.

Before each element I reserve enough room for its largest possible form: eight numbers at the writer's maximum number width plus a margin for tags and words. The data-mark and data-row counters use to_chars, bounded by 20 characters, which fits any size_t. A line series can be arbitrarily long, so I reserve again before each vertex and let the path data cross flushes. The stroke on each series has dashes, caps and joins, and I want the writer to keep spelling those. So I flush the buffer, run WriteStroke on a temporary SvgWriter that writes into a string, strip its leading "<path", and append the rest. This probably reproduces the old element exactly, but a test has to confirm it.

The fill has to match Paint's rules. Zero alpha writes fill="none". Otherwise it writes the hex colour, followed by fill-opacity only when the colour is not opaque and the group does not already give the opacity. For shared shapes I remember the last radius and its href so runs of equal radii skip the map lookup.

The radius defect comes from the map lookup: NaN equals nothing, so find returns end() and the old code dereferences it. While collecting radii I stop at the first non-finite value and clear the shared shapes, so every point becomes a circle. WriteNumber already writes non-finite coordinates as "0".

Tests should compare output byte for byte with the existing writer for several cases: shared-shape points and circle points, bars, transparent and partly transparent fills with and without group opacity, and line series with dashes and round caps. A NaN radius should fall back to circles without crashing. Other cases to cover are a series with enough vertices to overflow the buffer several times, and a scene whose total output exceeds 64K, so that flushing at boundaries is exercised.